The traffic log shows only the bytes sent and received. Nothing records when the port was opened, closed, lost or awaited again. Reading a log or a saved file afterwards, you cannot tell that a gap or a burst of garbage lines up with the device dropping out or the settings being reopened. The port's own events should appear in the log as readable comment lines, such as "# 09:05:03.007 COM1 opened: 9600 8N1". They should look the same in the text and hex views and be copied and saved as they stand. They must not disturb anything that reads the traffic itself, such as times, replies and find.

Right now TrafficLog::append builds a line as a fixed-width prefix followed by content bytes. It stores one LineTime per line whose only type information is a bool `sent`, and then inserts the row. shownBytes assumes every line has a kPrefixLength prefix and slices content after it for the hex view. direction() reads the bool. longestLineLength tracks text width and the longest content, and derives the hex width from that. Nothing in this layout has room for a line that is not data.

I'll replace the bool with a three-valued LineKind (Sent, Received, Event). The insertion tail of append moves into a shared insertLine(bytes, form, time), so the model-row bookkeeping stays in one place. That bookkeeping is the begin/end insert, the held-line count while not following, and the per-line vectors. appendEvent formats "# " plus the UTC time as HH:mm:ss.zzz plus the text. It turns every control character (below 0x20, or 0x7F) into a blank, so a "\r\n" in an error message cannot split the line. It converts to bytes with Codec::toBytesReplacing and '?' as the replacement, stores the result as a Raw line, and uses a quiet time of -1. I prefer one kind field to a separate event list because events must sit in order among data lines, count toward the size limit, and select and scroll like any row. The leading '#' also lets saved files tell events apart by their bytes (isEventBytes), since a data line starts with a time digit.

Edge cases follow from that. shownBytes must return an event's bytes untouched in both views, because slicing a prefix off "# 09:…" would be wrong. The hex view's widest line can now be an event, so I track m_longestEvent and take the max, and clear() resets it. Events also widen m_longestText. The typed-text hash is still filled only for Typed data rows. I now compute the row index inside insertLine from m_lines.size(). direction() on an event reports Received, so any caller that reads the traffic has to ask isDataLine first. The reply timing, find and checks probably each need a look for that.

Elsewhere, PortConnection logs opened, closed, lost and waiting events. It skips "opened" on the very first open, and it logs "closed" when accepting new settings drops an open port. Tests should pin several things down. The time around a line skips an event between an [OUT] and its [IN]. A saved file writes the event as a comment with its control characters blanked. Copying includes event lines. Both views show the same event text, and find passes events by.